The glyph atlas's coverage is still uploaded as uncompressed one-byte-a-texel R8, even though the icon cells are already block-compressed. The coverage should be stored and uploaded in a compressed single-channel format as well, to save memory. Glyphs must keep their look, with fully empty and fully inked texels staying exact.

Today the header offers BC1 and BC3 encode and decode for RGBA pictures only. FlatRenderer creates the glyph texture with a hardcoded TextureFormat::R8. The coverage has a single channel, and the BC3 alpha block is already a single-channel 8-byte code. So I can reuse encode_alpha and alpha_palette to make RedBc4 blocks (two ends and six bytes of 3-bit picks) rather than writing a new quantiser. I take plain byte spans in and out instead of Picture, because coverage has no RGBA. At the edges I clamp texel reads to the last row and column, so partial blocks repeat the border. Size mismatches call fatal.

Other code has to follow. internal_format needs a mapping to GL_COMPRESSED_RED_RGTC1. The renderer should take the stored atlas.coverage_format. level_bytes has to refuse RedBc4, since a picture view is RGBA and can't produce it. The test should decode the stored coverage and require that no 0 or 255 texel changes. It should also put loose bounds on the average and worst error at the edges.